Fetching a large query result in the binary packet format uses far more memory than it should. The server reads every row into a full in-memory packet first, and only then converts it to the binary form and to base64. The peak is several copies of the whole table. Rows should go into the binary packet as the query produces them, with no full row list held first. The bytes on the wire must stay exactly as they are now. While in this area: the binary reader does not reject every malformed UTF-8 text field, and it should.

Today `TDataPacketBinary::Write` takes a complete `TDataPacket`. It builds everything in a `Writer` that owns its `QByteArray`: the signature, the format version, the field count and field definitions, the params, then the row count taken from `packet.Rows.size()`. After that comes each row as a null mask followed by its non-null values, and finally a CRC32 of everything before it. The row count is written before the rows. That is why the writer needs the whole row list in hand. It is also why the dispatcher's binary path first calls `GetData`, which holds every row as `QVariant`s, and only then encodes. For a big table that list is the main memory cost.

I plan to split `Write` into a small streaming writer with three parts. The constructor writes the header, the field definitions and the params. It then records the offset of the row count and writes a zero placeholder there. `AddRow` appends one row. `Finish` writes the real count into the placeholder in little-endian order, then appends the CRC over the full buffer. The order matters: the count must be patched before the CRC is computed, or the checksum covers the zero.

`Write` then becomes a loop over the new writer, so there is one encoder and the output stays byte-identical. The internal `Writer` changes to hold a reference to an external `QByteArray`. The streaming writer can then wrap its own `FOut` afresh in each method. `Finish` hands the buffer back with `std::exchange`, which leaves the writer empty instead of copying. I considered keeping the count at the end of the stream so no patching is needed, but that changes the format the reader expects. Patching one fixed-width field is cheap.

Some edge cases need care. The old code rejected rows only when there were zero fields and the row list was non-empty. In the new writer, `AddRow` throws whenever the field count is zero, which means the same thing one row at a time. An empty field list with no rows still produces a valid packet. The width check moves into `AddRow` with the same message. I keep one mask buffer sized (count + 7) / 8 and clear it for each row. The value loop tests the mask bit instead of calling `isNull` a second time, so the two loops can never disagree.

Other code has to change too. `TCustomProvider` gets a virtual that returns the binary packet and a row count. Its default should probably build the packet through `GetData` and keep data fields only, as `encodePacketBinary` already does. The SQL provider shares one row loop between `GetData` and the binary path through callbacks. I still need to check that the field definitions it passes contain only data fields. The dispatcher takes the binary branch before calling `GetData` and takes the row count for its log detail from the provider. The wire gets an overload that base64-encodes bytes that are already encoded, and keeps the result as Latin-1 so it is not widened. On the reader side, the text check currently decodes and then looks for U+FFFD. It lets malformed input through whenever the bytes also contain a genuine encoded U+FFFD. `isValidUtf8` on the raw bytes is exact.

Tests should check several things. `Write` must produce the same bytes as before for packets with nulls, with several mask bytes, and with zero rows. Feeding the streaming writer row by row must give the same result as `Write`, and it must read back correctly with a valid CRC. Zero fields with no rows must succeed, while a row added to zero fields, or a row of the wrong width, must throw. On the reading side, a text field holding a real U+FFFD must be accepted, and a field that mixes one with an invalid sequence must be rejected.